Escape does nothing on the decisions form today. It should behave like the frame's close box: if there are unsaved changes, it asks before closing. Once that question can appear, a new problem shows up. The Return that answers it goes down on the question but comes up over the form, and the value box then treats it as its own and moves the focus to another row. That release should be ignored.

Separately, an Alt+letter that matches no command types its letter into the quarter box or a value box. It should type nothing.

Today `keyPressEvent` swallows Escape, Return and Enter alike, and the comment on `reject` says Escape does not close the form. Only the close box and Alt+F4 reach the unsaved-changes question. In `eventFilter`, the value boxes act on a key as it comes up. That handler skips auto-repeats and returns early only when `BoxRow(w)` is 0. Every other release in a value box goes on to the switch, which may map it to a `FormKey` that can move the focus.

Escape is easy to route: accept it and call `close()`, which goes through `reject` and asks the same question as the close box. The trouble is what follows. The user answers the question with Return. The key goes down on the message box, the box closes, and the release lands in the focused value box, which moves to the next row. I could try to swallow "the next release after a modal", but that guesses at timing. It is simpler to require that a row key's release only counts if the press also happened in the same box.

So I keep a `std::pair<QObject*, int>` member, `pressedIn_`, with `<utility>` included in the header. On KeyPress in a value box (`BoxRow(w) > 0`), for a row key I record the box and the key. On release, I first let any key that is not a row key pass through untouched. A row-key release that does not match the record is eaten. A matching one clears the record and goes on to the existing switch. I put the row keys (Return, Enter and the four arrows) in one helper, `RowKey`, so the press side and the release side cannot drift apart. As edge cases, a press in one box released in another is dropped, and auto-repeats are still skipped as before.

For Alt+letters I apply the shared no-Alt-typing behaviour at the end of `BuildControls`, once the boxes exist. Whether it covers the quarter box as well as the value boxes still needs a look.

The tests should check these points. Alt+P, Alt+Q and Alt+S leave a value box's text as "9.85", and Alt+S still saves, so the status starts with "Decisions saved to ". Alt+P leaves the quarter box's text unchanged. Both the close box and Escape ask the "Changes not saved" question, and answering Cancel with a Return pressed on the question keeps the form open. When that Return is released over the form, the focus stays on the same value box and its text is unchanged.